Looking up a path on an HFS+ volume costs more than it should. Every lookup does small heap allocations that a lookup of ordinary depth does not need. Node storage in the B-tree node cache, the folded target name inside the catalog key comparator and each path component's UTF-16 conversion all allocate, and the index-node scan decodes the offset table again for every record. Lookups and listings run constantly, so this overhead adds up. Please cut these costs without changing any result: the same records found, the same errors reported, and handed-out node pointers that stay valid.

Today NodeCache keeps nodes in a std::deque. The deque is used because it only grows at the back, so pointers handed out by keep() stay valid. But a deque allocates blocks, and a lookup rarely meets more than a handful of nodes. I'll hold the first eight in a fixed std::array inside the cache, tracked by first_used_. Any overflow goes into a vector of unique_ptr, so each node still has a stable address. keep() keeps its kMaxKept cap by counting first_used_ plus more_.size(), and find() searches both places. A plain vector of nodes would relocate on growth and break the pointers, so it won't do. In the header, <array> replaces <deque>.

scan_index currently calls node.offset(i) and node.offset(i + 1) for every record, which reads each inner table entry twice. I'll walk the offset table directly instead. Entry k is a big-endian u16 found 2(k + 1) bytes before the node's end, and each record's end becomes the next record's start. This relies on read_node having checked that all count + 1 entries fit, and that still needs confirming. The checks stay the same: start > end or end > size gives BadOffsets, and a Greater at record 0 in Search mode gives BeforeAll. I'll fold the nested if into one condition and add a note that a listing follows record 0 whatever its key.

In the catalog code, KeyOrder gets an inline 256-unit buffer and falls back to the heap only for longer targets. Because target_ then points into the object, copying has to be deleted, and make_catalog_comparator wraps the comparator in a shared_ptr. resolve_path reuses a single units vector through new out-parameter overloads of the unicode conversion functions. Tests should cover a descent touching more than eight nodes, pointers staying valid across keeps, index scans on corrupt offsets, and names longer than 256 units.